The main-window tests repeat the same setup across several files. The folder-picker answering helper lives privately in one test file. The conversion and preset tests each pull in their own set of media, message-box, output-panel and widget headers. New tests for loudness, tag editing and renaming menus need to start a long batch and answer folder pickers too. Put this shared setup in the common test driver so each test file stays short and the helpers do not drift apart.

Today the shared main-window driver header offers a few helpers, such as RunBatch and the list-field accessors. AnswerFolderPicker is defined in an anonymous namespace in the output-folder test file. That helper waits for the next modal, checks that it is a QFileDialog named dlgBrowseFolder, and either rejects it or selects the folder and accepts it. The test files between them also include MediaGen, MessageBox, OutputPanel and TestEnv, plus Qt widget headers like QAction, QCheckBox, QComboBox, QFileDialog and QLabel. I am moving AnswerFolderPicker into the driver unchanged and making it inline, since the header is included by several test executables. I am also moving those includes there, so the test files can drop them.

I am also adding StartLongBatch. Tests that cancel or inspect a running conversion need the batch to be past startup. StartLongBatch imports one file and clicks button 3 to start. It then waits up to 20 seconds for button 4 to become enabled, which I take to be the stop control, and also requires conversionState() to be Converting. Checking the state after the wait catches a batch that finished or failed too quickly. Waiting on the button and not on a fixed delay keeps the helper reliable on slow machines. The callers need to drop their local copies and includes. The output-folder test should still pass with the shared picker. Any test using StartLongBatch should pin down that it returns true only while a job is actually running.